Moving a profile's worth of GUID-keyed items from one folder into another is slow. Each key is handled on its own: its bucket is looked up, then the child it names, then the target is searched. Every step waits on memory before the next key starts, so the waits add up across thousands of keys. I want a way to hand over a run of GUID keys at once, with each result the same as placing them one by one, so that large profiles move much faster.

Today placeUnheardGuid wraps the GUID bytes in a comparator and calls placeUnheardAs. That function finds the node, makes room in target, and then always searches target with bucketOf using node.foldedID() and node.foldedHash(). For an item whose key is not kept separately (keyKept_ false), the id it is held under is the key being sought. So the comparator already in hand, same, tells target's children apart just as it does this folder's. I can use target.bucketFor(node.foldedHash(), same, &freeBucket) on that path and skip reading the node's folded id. The keyKept_ path keeps the bucketOf search, dropKeptKey and the --renamedChildren_ bookkeeping.

The bigger cost is serial memory stalls. I'll add a batch entry, placeUnheardGuids, that takes an array of bytes-and-hash pairs, a count, and an end pointer for the whole profile. It walks the keys in order and, before placing each one, prefetches the bucket of the key 16 ahead and the child of the key 8 ahead. The child prefetch needs its bucket to have arrived, hence the shorter distance. The lookahead is bounded by end rather than by count, so a caller working in chunks still warms the start of the next chunk. The strict checks end - keys > 16 and > 8 keep every prefetched key before end. Each key's return value is dropped, which I'll make sure callers accept.

Tests should pin down that the batch gives the same outcome as per-key placeUnheardGuid. That includes keys in either letter case, keys already present in target (which stay put), renamed children with kept keys, and batches shorter than the lookahead or ending right at end.